The word search stops reading a file early. When a full 16 KB read window has no line feed after position 15,872, the scan of that file simply ends, so hits further on in files with very long lines are silently missed. It also accepts matches that begin on the second byte of a double-byte (code page 932) character, and it rejects some one-byte matches wrongly. Every line of every file should be scanned to its end, whatever the line length, with hits only where the keyword starts on a character. Line text and the word-boundary check should still work when a line spans windows.

Right now `Scan` fills one fixed `Window` of `kWindowSize` bytes, and the window slides only from inside `ScanChunks`, at a line feed past `kRefillFrom` of a full window. A full window with no such line feed runs to `count`, returns `Step::Done`, and the file ends there. The code depends on the rule that the current line always starts inside the window, so it never had to keep any state from before a slide. `TakeHit` checks the byte before the keyword for the class check. Its lead-byte check only looks at that one byte and only when the keyword has length 1. That is wrong both ways. A multi-byte keyword can match starting on a trail byte. A one-byte keyword is rejected after a lead-range byte that was itself a trail byte.

I want the slide to stop depending on line feeds. Each full window is scanned up to `kRefillFrom`, and then `Slide` always moves the unscanned tail to the front and refills. That breaks the rule that a line starts in the window, so `Cursor` has to carry what a hit needs from the earlier part of the line. That is its first bytes, without carriage returns and capped at `kLineMax`, in `head`. It is its last non-CR byte, for the class check, in `head_last`. And it is whether the cut falls inside a character. After a slide, `line_start` becomes 0 and `carried` marks that the line began earlier. A line that already gave its hit carries nothing, because nothing more is taken from it. One alternative is to grow the window until the line fits. That is what the reference now does by reading the whole file, but the real scanner should keep bounded memory.

For character starts I add `CharStart`. Any byte outside the lead range ends a character, so only the run of lead-range bytes right before `pos` matters: an even count means `pos` is a character start. A long run of lead-range bytes with many candidates would make that walk back quadratic, so I keep an anchor holding the last position asked about and its answer, and the walk stops there. `Slide` computes the answer at the cut and restarts the anchor at 0 with it. Carriage returns are skipped throughout, to match the class check and the line text.

Because the scan stops at `kRefillFrom`, a keyword that starts before the cut must end inside the window. With the 512 bytes kept, that fails for longer keywords, so `window_size_` becomes `kRefillFrom` plus the larger of the kept part and the keyword length. The window then needs runtime sizing. I use a `std::vector` with 63 spare bytes and align the pointer to 64 by hand, since the group scan loads aligned 16-byte blocks. The spare `kChunk + 16` bytes behind the end stay. The keyword is always inside the window, and so are at least 512 bytes from its start on, which covers the rest of the line text up to `kLineMax`.

`ScanChunks` and `ScanBlocks` no longer slide, so they lose the `source` parameter and the `Step` enum and become const. The block scan's line-start finder returns a start or 0, and the caller applies it through `StartLine`, which also clears `carried`. The header comment, the byte-by-byte reference, and the text-buffer reference all need the character-start rule. The byte reference should read the whole file, so it no longer has a window to match.

Tests should pin down several cases. A line longer than several windows must still produce hits after it, with correct line numbers. A keyword must match right around `kRefillFrom` and when it straddles the cut. Line text must be built from a carried head, and the class check must use `head_last` across a cut, including CRs at the cut. A run of lead-range bytes must give both parities, and the parity must hold across a slide. A keyword longer than 512 must still match. Fuzzing against the reference should confirm all of this.